The skinned form's class has grown into a tangle. The form keeps its own copy of the window state, while the window-action logic reaches into the form's private fields to change it. Repainting the frame goes through several overlapping calls whose differences are unclear. Work done after the form's window procedure has seen a message uses a separate hand-built table and raw message fields. The cached frame pictures and the no-theme frame metrics also sit loose inside the form. I want one owner for the window state and one clear way to say what changed about the frame. Update, UpdateNonClientArea and InvalidateNonClientArea must keep working for callers.

Today TTeDefaultForm holds window_state_ itself and returns it inline from WindowState(). TFormWindowManager is declared a friend, so the window actions can write that field and call the private Surroundings() and SetHot(). The state therefore lives in one place but is driven from another. I want the window actions' state machine to own the state. WindowState() becomes an out-of-line query that asks the manager. The friend declaration goes away, and Surroundings(), THeldSurroundings and SetHot become public, because the manager needs them through the form's interface. The window_manager_ pointer stays a unique_ptr owned by the form.

The repaint API is the second knot. Update() calls Relayout(nullopt), Relayout is public, UpdateNonClientArea repaints, and InvalidateNonClientArea just forwards to UpdateNonClientArea. Callers have to guess which one fits. I would rather have one entry point, FrameChanged, that takes what changed: Look, Picture or Layout. Look repaints the frame now. Picture forgets the kept images, repaints the frame and invalidates the client at once. Layout re-lays out keeping the client size. The old names stay as inline wrappers: Update maps to Layout, and the other two map to Look, so outside callers are unaffected. Relayout and a new PaintFrameNow become private. Setters such as SetBorderIcons, SetBorderStyle, SetDisabledNCArea, SetActive and SetCaption, and Loaded, should call FrameChanged directly. I considered keeping the free-standing calls and just documenting them better, but the enum makes the intent visible at each call site.

Third, the after-pass. DoAfterMessage walks a static AfterTable of raw TMessage handlers and masks WParam with 0xFFF0 by hand. The Messages() table could probably register after-phase entries itself, with typed message records, which would replace the override and the separate table. Then WM_SETTEXT, WM_SETICON and WM_SYSCOMMAND get their own typed handlers, and the system command reads CmdType. I am assuming the message table offers such an After form, so that still needs a check. In the same spirit, the before-phase handlers that can keep a message from the window procedure return bool instead of calling MessageHandled. WM_MAXIMIZEWINDOW gets its own handler instead of sharing WMStartAction, which now takes its own TWMStartAction record.

Fourth, the state that is not really the form's should move out. TFrameLook, TClientLook and their bitmaps go into a TFramePicture member. The three fallback metrics go into a TFallbackGeometry that ReadFallbackMetrics fills from GetSystemMetrics. The FallbackClientBounds, FallbackButtonRect, FallbackHitTest and CaptionButtons helpers then leave the form, and a FrameFacts() query describes what the frame is laid out for. CurrentLook has to read WindowState() now. It should also record whether a drag is going on, since the picture can depend on it.

Edge cases I need to keep. While the form is loading, SetWindowState still only records the state. A text change must put WS_CAPTION back when caption_removed_ is set. An SC_RESTORE must still reach SystemRestored after the system has acted. In Loaded's reframed path, the region is rebuilt only when region_size_ differs from the current size.

Tests should pin down several behaviours. Look repaints without re-laying out. Layout keeps the client size. Picture drops the cached images. WindowState() follows the manager after an action. The after-phase handlers run only after the form's window procedure, with caption restoration on WM_SETTEXT, an icon refresh on WM_SETICON, and SystemRestored on SC_RESTORE. Because the enum is declared with a std::uint8_t base, the header needs <cstdint>.